The competition settings view ("Allgemein") only writes its inputs when the view is left, or when the protocol or export buttons force a write. As a result, merely opening and leaving the view rewrites the competition file. That rewrite keeps only a fixed set of foreign keys. Edits are also journaled late and in one lump. Each edit should be stored at once as its own change, and viewing alone should write nothing. Settings that the current stage fixes should be shown locked, with the reason why. A refused edit should be reported and the stored values shown again.

Today the view works with a pending-inputs flag. `AnzeigenBauen` sets `EingabenOffen` and `Aktiviert` clears it. `Deaktiviert` then calls `SaveEingaben` whenever the flag is still set, and reopens the competition. The protocol and export buttons run `EingabenZwischenspeichern`, which saves and reopens the flag, because those services read the files. The model's `SaveEingaben` empties the key list and keeps only "Tab", "Name3", "Geschlecht", "Kategorie" and "Datum". So anything else in the file is lost, and a plain visit to the view produces a write. The promoted-count spin box applies its value on focus-out through an event filter. The locks come from model heuristics: `DABesteht` compares `Stufe` with the `Runden` count captured when the view was built, and `AufsteigerAenderbar` is derived from `Stufe`. Nothing tells the user why a control is grey.

I want every edit to go through one path, `Uebernehmen`. It hands the model to `EinstellungenSpeichern(Z, modell_)` from the flow layer. If the step fails, it shows `schritt.Meldung` through the Bediener. Either way it re-reads the stored state with `modell_.Lesen(Z)` and redraws. Re-reading after every edit is what makes a refused edit snap back to the stored values. I'm not patching the model by hand here. The selected tab has to survive the re-read, so I restore `Gewaehlt` when it is still below `PassTabs`. The guard on `anzeigen_` and on `Z.WettNr == 0` stops writes while the widgets are being filled or when no competition is open.

The simple fields are all the same pattern: set one member and store. A small generic helper taking a member pointer keeps these six connections uniform. The system choice still goes through `SystemWaehlen`. That function has to give `DAGroesse` a default of 0 when it is negative. Otherwise a DA stored without a size would read back as pool passes only.

The promoted count is different. Storing on every `valueChanged` would write a change per digit typed. So I keep the live percentage update on `valueChanged` and store on `editingFinished`, which replaces the focus-out event filter. `TabWechsel` stores as well, since it applies the promoted value. The pending flag, `Aktiviert`/`Deaktiviert`, `EingabenZwischenspeichern` and the forced saves before protocol and export all go away. `Loeschen` no longer needs to clear the flag.

Locks move out of the model into `EinstellSperre(Z)`, which I expect to read the stage from the stored status. It returns flags for the DA and system settings, for `TrefferRunden` and for the pass count. It also gives `FestePaesse` and a list of reasons. The "mehr.." tab is disabled when the pass count is fixed. The promoted spin box is enabled only for tabs at or beyond the fixed passes. A new word-wrapped label lists the reasons and hides itself when there are none. On the model side, `Lesen` takes a const state and reads the stage via `StatusLesenAus`. Writing becomes `Liste`, which leaves every key the settings don't own in place. That is why the first test's expected file now has "Name3" before "Tab".

The tests should pin down several behaviours. Switching tabs away from the view and back leaves the folder data unchanged. A single click on a weapon button writes the file immediately. The file then keeps the foreign keys in their order. Direct-elimination keys are written without any deactivation call. Further tests still need to cover locked controls showing their reasons, a refused store being reported and reverted, and typing a promoted count storing only once when editing ends.